Cropping with the rectangle tool gives the wrong region when the drag goes left or upward. The kept area starts at the press point instead of the rectangle's top-left corner, so it falls outside what the user outlined. The crop should keep exactly the area inside the drawn band, whatever direction the drag takes.

TCropTool::Commit passes the press point as the crop origin and uses the absolute differences as width and height. That is only correct when the release point is below and to the right of the press. If the user drags left or up, the size is right but the origin is the wrong corner. The kept region then extends right and down from the press point, away from the band that Band draws between FStartPoint and the release point. The fix is to order the two corners first and crop from the smaller X and Y.

I'll use NormalizeRect on the two corner points and read Left, Top, Width() and Height() from the result. That puts the ordering in one helper rather than repeating min and abs arithmetic inline, and once std::abs is gone so is <cstdlib>. I still need to confirm two things: that NormalizeRect's edge convention matches what CropDocument expects for width and height, and what a zero-size drag should do. A test should drag in all four directions between the same two points and check that the document is cropped to the same rectangle each time.